The test double for user-facing messages, ui::ScriptedMessages, needs a new name, and the benchmark still includes and uses the old one. Its name should match the new one used across the tests, so that the benchmark builds against the renamed header and there is one clear name for the fake.

This benchmark includes "dialog/ScriptedMessages.h". It keeps a global ui::ScriptedMessages pointer, mensagens, which main sets to a stack instance named caixa before the benchmarks run. The comment says no message may wait for a click. The same type is being renamed to ui::FakeMessages in the test fixtures: the payment tests, the NFC-e flow, the SAT emission and the Dados tests. If this benchmark keeps the old include and type, it will probably stop compiling once the old header goes away.

The fix here is a rename only. I change the include, the global pointer's type and the local in main, and I leave the wiring and the comment alone. I am not adding an alias for the old name, because one name is the point. I still need to grep the rest of the project for any remaining ScriptedMessages users. There is no new behaviour to test, so it is enough that the benchmark builds and runs as it did before.